When an XML document is read from a single-byte text column and declares UTF-8 or no encoding, the code still tries to reinterpret it as stored UTF-8 even when every byte is plain ASCII. That reinterpretation is pointless there, because ASCII reads the same either way. Such text should pass through unchanged, without the extra work.

In XmlFileBytes, the branch for text that is not converted takes text.bytes as-is. Then, if the declaration says UTF-8 or nothing and the column charset is SingleByte(), it calls StoredSingleBytes and checks IsUtf8OfWindows1252Text to detect a column that really holds a document's UTF-8 bytes. For input that is pure ASCII this round trip can only give back the same bytes. It also does needless work, and it relies on those helpers treating ASCII identically, which I'd rather not assume for every single-byte charset id.

I add a guard so the detection runs only when at least one byte is 0x80 or above, using std::any_of over the chars with an unsigned char cast. A check on the chars at this point is cheaper and clearer than making StoredSingleBytes or IsUtf8OfWindows1252Text special-case ASCII. <algorithm> probably needs to be included if it isn't already. Tests should pin down that an all-ASCII document in a single-byte column comes out byte-for-byte unchanged. They should also confirm that a column holding UTF-8 multibyte sequences is still recognized and passed through.